The test support code no longer matches the application. The main window was restructured into a model with named choices, option views and a separate setup object, and configuration fields were renamed. The fixtures, snapshot helper and fake serial port still expect the old form with its event handlers, option groups and capitalised fields, so the suite does not build. The helpers need to follow the new structure so the existing tests keep checking the same behaviour. The fake port's automatic replies should also come from the project's own reply builder, not a hand-built copy.

Right now the fixture wraps a `MainForm`, loads it through `Form_Load`, and the snapshot walks every `OptionGroup` by `GroupId`. It reads fields like `GaugeType`, `MinAlarm`, `HelpMode` and `PortReady` from `form.config()` and copies `GaugeFileBytes` and `TxBuffer` into a buffers list. None of that matches the reshaped application. The window is now a `MainWindowModel` started with `start()`. Options are reached by `Choice` and index and come back as `OptionView` values. The configuration lives behind `model.setup().configuration()` with lower-case names, a `scale` pair and a `curve` range. Help mode belongs to the model, not the configuration. The test files already speak this language (`WindowFixture`, `Choice::Unit`, `f.model.saveRecord()`), so this support file is what keeps them from building.

For the fixture I keep the same shape and only rename. The constructor still builds the model from the same `Platform` bundle and still fills `port.openable`. `load()` calls `start()` and returns the model. The snapshot still records frame visibility, caption, status text and one string per option in the same caption|tooltip|flags form. It now loops over `ChoiceCount` and `optionCount(choice)` instead of group objects. Because `OptionView` holds its caption and tooltip in a form I have to wrap in `std::string`, I convert explicitly before concatenating.

The configuration vector loses `PortReady` and the whole buffers section. Those probably no longer sit on the configuration, and I won't invent accessors to keep them. This does narrow what a snapshot comparison can catch. If outgoing bytes matter to a test, that test should check the packet directly rather than through the snapshot. `model.helpMode()` goes into the slot help mode used to fill. The `WindowSnapshot` struct declaration in the header needs the matching rename, and so does its buffers field if nothing else uses it.

For the fake port, the old reply helper hand-built a four-byte header: 170, 170, the header byte and their sum mod 256. It then copied the packet and added one trailing zero byte. The simulator side now has `sim::replyTo` with a `ReplyMode`, so I delegate to it with `ReplyMode::Correct` instead of keeping a second, possibly drifting, encoding in the tests. The tests and the simulator then agree by construction. A test should still pin down the exact bytes of a correct reply for a known packet, so a change in the builder shows up as a failure rather than passing silently. I rename the helper `properReply`, because it now names a mode rather than an echo.

The auto-answer in `waitForBytes` changes too. It used to answer only when `replyChunks` was empty, and then either echoed the packet or used a fixed `reply` vector depending on `echoPacket`. I replace both knobs with a single `answers` flag, and the header has to drop `echoPacket` and `reply`. The earlier branch probably already returns after serving a queued chunk, but I'll check that before relying on it. If chunks can still be pending when this branch is reached, dropping the `replyChunks.empty()` guard changes behaviour. The remaining conditions stay: the port is open, at least `wire::PacketSize` bytes have been written, and the input is empty. The reply still answers the last `PacketSize` written bytes, and a short input still advances the fake clock by the timeout.

Other test files that set `echoPacket` or `reply`, or call `replyFor`, need updating. The fuzz check and the record tests shown already use the new names. A test should cover a port with `answers` off staying silent and timing out, and one with it on returning the correct reply for the most recent packet.